The main window has no way to control logging from the menus, and the option pages give no way to choose whether a setting gets logged. Users want a top-level "Logging" menu between "Coms" and "Tools", and a per-page log checkbox placed below the help text without overlapping it.

Right now the visible menu bar titles are exactly File, Coms, Tools and Help, and the test pins that order. Each option page shows memoHelp above tbOptions, and tbOptions is hidden only for "35  Pump/Speed". I want a Logging menu between Coms and Tools, so the expected list becomes File, Coms, Logging, Tools, Help. Coms stays at index 1, so the test that reads actions()[1] as the Coms menu still works. The menu's own contents and actions still need wiring in the window code.

For the pages I am adding a checkbox, chkLog, that turns logging on or off for the parameter. It has to sit below memoHelp on every page, including the Pump/Speed page where the option boxes are hidden. So the check on the bottom of memoHelp versus the top of chkLog runs every time, not only when boxes is true. The layout code has to place chkLog properly in both cases, probably under tbOptions when it is shown. The test should also keep confirming that memoHelp stays out of tab focus while tbOptions keeps it.